JSON output is assembled by hand in several places: the dump command's --json, the web server's variable list and error bodies, and the feed's writable list and change messages. Each does its own brackets, commas and escaping, so their formats drift apart. All JSON should come from one place that produces consistent, correctly escaped output, and that place should not live in the text-formatting header.

The value-formatting header today declares JsonString, JsonObject and JsonValue beside Hex, Printable and the list rows. Callers wrap those objects in their own arrays. RunDump prints "[", then indented objects, each but the last followed by a comma. The web handler joins records with ",\n" and ends with "]\n". AreaFeed writes "[", indices and commas by hand. JsonError concatenates a string literal around JsonString. The escaping rules sit with the row formatter, and the Utf8Length helper and the finite-double handling for 'D' records live in that implementation file as well.

I am moving all of this into a separate Json.h that has a small writer and a record-list function, so dump and the web server share one serialisation. This header then keeps only the text-for-humans pieces, and its top comment has to say that JSON now lives in Json.h. Every caller that included this header for JSON has to switch includes. Tests should pin down that invalid UTF-8 still comes out as \u00NN, that non-finite doubles are still quoted text, and what an empty list looks like, because dump used to print "[]" for it.